The player's about dialog class and its header use a generic "AboutBox" name, unlike the Player-prefixed UI pieces beside them (PlayerHelp, PlayerSkins, PlayerTexts). Give the dialog a player-specific name so it follows that pattern and cannot be confused with any other about box. Its behaviour stays the same.

Today the dialog is TAboutBox, declared in player/ui/AboutBox.h. TFormMain::buildMenu creates one on the stack from the "&About..." action and calls exec(). The menu test finds it with qobject_cast on QApplication::activeModalWidget and afterwards with findChild on the window. Nothing is broken. The name is just generic in a folder where neighbours carry the Player prefix, and it would probably clash if another part of the project ever gets its own about box. So I'm renaming both the class and the header to PlayerAboutBox.

I'll keep setObjectName("AboutBox") as it is. Anything that looks the widget up by object name keeps working, so this is a type and file rename only. The constructor, programIcon and the header's declarations all move to the new name. The form's include list needs re-sorting too. The menu test switches its include and both type lookups. It should still confirm three things: the modal dialog casts to the renamed type, its title is "About", and no child of that type remains once OK closes it. I'll also search the build files for any other reference to AboutBox.h.